The DSP benchmarks no longer match the stage interfaces. The capture buffer, grain engine, motion, diffuse, space and output stages and the tone filters now learn the sample rate and largest block size in a prepare step. The tone filters take only a cut-off afterwards, and the output stage's targets are set apart from preparation. Besides this, the grain benchmark builds a whole plug-in processor just to read the heaviest grain settings. The benchmarks should build again, prepare each stage the way the plug-in does, and get their settings without the processor.

Right now `grainEngineRender` builds a `ProcessorHarness` and applies `heaviestSettings()` to it. It then pulls the grain parameters out of the processor's tree with `grainParametersOf`. The other benchmarks call `prepare (kSampleRate)` on the capture buffer and the stereo stages. `toneFilters` passes the rate to each `setCutoff` call. `output` gives `OutputStage::prepare` three gain targets. None of that fits the stages as they stand. `ToneFilter` now keeps its rate from `prepare (rate, blockSize)`, and `setCutoff` takes only the frequency. The other stages take a maximum block size in `prepare` too, and the output stage sets its targets separately.

For settings I want the benchmark to avoid the processor and its parameter tree entirely. The shared settings support can turn a list of named settings into the engine's plain parameters, so I can take `.grains` from that for the heaviest case. That keeps the grain benchmark measuring the engine alone. Setup no longer pays for a processor, and the benchmark no longer hangs on how the tree maps to grain values. Keeping the harness and just fixing the `prepare` calls would work, but it keeps a heavy dependency the benchmark has no use for. `heaviestSettings()` itself probably now comes from the new support header rather than the harness, and the processor tests reuse it as well.

There are two ordering details. Each tone filter has to be prepared before `setCutoff`, since the cut-off is computed from the stored rate and clamped below Nyquist against it. For the output stage, I set the targets to unity and then call `reset()`. The intent is that its ramps probably start at those values rather than ramping in during the measured loop, which is what the old three-argument prepare gave. I pass `kBlockSize` everywhere as the maximum block, since that is the size each benchmark processes. The `toneCutoffs (200, 5000, 1)` call no longer clamps its inputs, but those values sit in the plug-in's ranges, so nothing changes there.

What needs pinning down is mostly that the benchmarks build and still do the same work. The grain engine should see the same heaviest grain values the processor produced before, and a check comparing the two would be worth a look. The tone-filter tests already cover prepare-then-set and the clamp.